The run form of propagate installs whatever table a repository holds, with no check on who made the release or whether it is older than what is already installed. I want the run form to be able to refuse a release that is not signed by a trusted minisign key, and to refuse a downgrade by default. The trusted keys come from /etc/propagate/trusted-keys, plus any files named with a repeatable `--trusted-key FILE`. A `--allow-downgrade` flag lets a deliberate rollback through. Both options belong to the run form only, and the usage text should describe them.

The option scanner tracks each option it sees as a bit in the OptionBit enum, which currently ends at kChecksum. The kRunOptions, kCreateOptions and kVerifyOptions masks group those bits by form, probably so that an option used with the wrong form is rejected. TakeValueOption handles options that take a value: jobs, table, owner, group and keep. TakeFlagOption handles the boolean ones. TakesValue tells the parser which names take the next argument as their value. HelpText prints the usage for all three forms.

The release checking itself lives outside this file: in a new release-check unit, in RunInstall, and in the code that copies Options into the install options. Here the job is to accept the two new options and record them. I'll add kTrustedKey and kAllowDowngrade as the next two bits and put both in kRunOptions only. That way they are accepted for an install run and, like the other run-only options, not for --create or --verify.

I'll make trusted-key repeatable, in the same way keep is, and push each value onto options.trustedKeys in the order given. A comma-separated list would also work, but it would clash with file names that contain commas, and the repeatable form already has a model in this file. An empty value sets scan.malformed, because an empty key path can only be a mistake. I must also add "trusted-key" to TakesValue. Without that, `--trusted-key FILE` would not take FILE as its value, and FILE would probably be treated as an operand. allow-downgrade is a plain flag that sets options.allowDowngrade. Neither option gets a short letter, since none is obvious and both are rare.

The help text gains both options on the run usage line, which now wraps. It also gains option lines saying that the release must be signed by one of the keys in /etc/propagate/trusted-keys or the named files, and that --allow-downgrade permits an older release. I'll leave the PROPAGATE_TRUSTED_KEYS variable, which tests and unusual installations use, out of the usage text. One edge case: --allow-downgrade without any keys does nothing, because RunInstall only checks a release when it has at least one key.

Tests should cover these cases. Repeated --trusted-key values must come out in their original order. An empty --trusted-key must make the command line malformed. --trusted-key must consume the next argument rather than leave it as an operand. Both options must be rejected together with --create and with --verify. --allow-downgrade must set its field. The help output must contain the new lines.